Dialog boxes cannot be trusted with text outside the ANSI code page. A modder whose model or texture names are written in Cyrillic, Greek, CJK or another script should see those names whole in a dialog's edit box and list box, and should get them back intact as UTF-8 when the program reads the edit box. Dialogs should be Unicode windows. Their common controls should still send the narrow form of their notifications, because the handlers read that form. Without this, names are mangled on screen or on the round trip, and files or entries get lost.

The program keeps its texts in UTF-8, and the window layer now has to carry them into and out of windows without loss. Top-level windows, edit boxes and labels are already being covered elsewhere. Dialogs are made from a resource template through createDialogFrom, and edit_box and list_box are bound to their items with dialog_item. So they are a separate path. If the dialog is created as an ANSI window, or an item's text is set through a narrow call, anything outside the code page probably turns into question marks. I want a test in the dialog suite that fixes the wanted behaviour for this path.

The test opens IDD_TEST_DIALOG modally, does all its work inside onDialogInit, and then calls EndDialog with 5. I check the return value to make sure the dialog really ran. For each name in the shared kUnicodeNames table it sets the edit box from the UTF-8 form. It then reads the text back in two ways: with GetDlgItemTextW, to see what the window holds, and with edit.readText, to see what the program gets. It also adds each name to the list box. Afterwards it pulls every list entry out with LB_GETTEXT through SendMessageW. I read with the wide APIs on purpose, so the check is of what is actually displayed, not of a narrow round trip that could hide losses in both directions.

The list box in the template sorts its items, so indices don't match insertion order. Rather than sort by hand in the test's head, I sort both the expected wide names and the listed ones and compare them as a whole. I assert the number of edit-box readings first, so a wrong count fails cleanly instead of indexing out of range.

The dialog being Unicode must not change what the controls send. Handlers across the code read narrow NMHDR-based structures, so the test also sends WM_NOTIFYFORMAT with NF_QUERY to the dialog, passing the combo item as the sender, and expects NFR_ANSI. It also checks IsWindowUnicode on the dialog itself. Together these fix both halves of the arrangement: the windows are Unicode, the notifications stay narrow. The companion window test checks the same thing with a tree view.

The test needs the shared unicode_names support header, and <iterator> for std::size over the table. The window and dispatch layers change alongside this, covering dropped files in UTF-16 and code-page texts that are kept byte for byte. Whatever makes dialogs Unicode probably lives in the dialog creation path, and it still needs a look to confirm that edit_box::setText and list_box::addItem convert from UTF-8 rather than passing bytes to the A functions.